The remote's window keeps its control boxes at fixed sizes while taking the desktop's font. On desktops with a larger default font, button captions, group titles and field texts overflow their boxes, and long status messages do not fit. The captions should fit on every desktop while the drawn layout stays the same.

Today frm_main builds its widgets at fixed twip rectangles in buildWidgets, and everything inherits the desktop font. lbl_info is a plain QLabel that gets setText calls from showConnected, showNotConnected and cmd_disconnect_Click. Nothing compares text width to box width, so a larger font simply clips captions. Growing the boxes would break the drawn layout, so I would rather shrink the font of the central widget only, and only as far as the widest caption needs. I'd step the point size down in small steps with a lower floor and leave the menu bar alone.

The status line is the exception. Its text changes at runtime, and the "Connected to …" message includes the address and port. Sizing the font to that message makes no sense, so lbl_info becomes a StatusLabel that elides its text. Its callers switch to setStatus. The header needs the new include and the fitFont declaration, and the constructor calls fitFont after buildWidgets. A test should pin down that with a large font every caption's advance stays within its room, and that the status label is left out of the fitting.